The in-memory test machine does not behave enough like Windows to test the host scan and the package reader. Registry sub-keys come back in the order they were created, but Windows lists them sorted and ignoring case. Tests also cannot see which process and registry calls the scan makes, or in what order. And there is no way to set up a folder that is really a junction or symbolic link. All three should be possible, so the tests match real machines.

Today `RegistryKey::children` keeps sub-keys in creation order, and the comment says that is how the real registry enumerates them. It is not. Windows keeps sub-keys sorted by upper-case name, so a test that registers "beta" before "Alpha" expects the wrong appended order. I will insert each child at its sorted position with `upper_bound` and a comparator that upper-cases both characters. Sorting at enumeration time would also work, but keeping the vector ordered matches the new comment and leaves the enumeration code alone. Using upper-case rather than the existing `lower` matters because characters between 'Z' and 'a', such as the underscore, would sort differently. I will document the ordering in the `reset()` comment.

For the call log, I will add a `calls` vector to `Machine`, clear it in `reset()`, and let tests read it through `calls()`. The header documents the line formats, with the access mask written in hex; names are narrowed to ASCII with "?" for anything else. `is_wow64_process` logs its call first. The registry functions still need checking so that each one logs in the documented form and `RegCloseKey` is logged only for keys that were actually opened.

A new `add_link` will mark a folder entry as a link, and `entry` will get a `link` flag to show it. Tests should pin down three things:
- the case-insensitive appended order in the scan;
- the exact call sequence for native and WOW64 processes, including the missing-key case;
- that link folders show up in `entries()` with the flag set.